Setting a text filter on an in-memory data set is refused today. Filtered with a non-empty Filter throws a "filter text unsupported" error, so a condition such as "AMOUNT > 10 and NAME <> 'x'" only works if it is hand-coded in an OnFilterRecord handler. Text filters should be evaluated against each record's field values, with field names usable in the condition. They should use the same condition language as field constraints. A bad filter should produce a clean error whose message says "Filter".

The constraint evaluator already parses exactly the language a filter needs: comparisons, and/or/not, quoted text and numbers. Its only gap is names. Today any bare word other than the keywords is a syntax error, "unknown word". Field constraints get around this because Bind first rewrites Value into a literal. Doing the same textual substitution for a filter would mean quoting and escaping every field value on every row, and re-parsing the result. I would rather let the caller resolve names. I'll add an Evaluate overload that takes a callback and a "what" string, and make the message prefix come from what_ instead of the hard-coded "Constraint". I'll also move the private Operand struct into the header as a public value type, so callers can return numbers, text or Booleans. The old Evaluate keeps passing no resolver, so its behaviour is unchanged.

Edge cases: a word the callback rejects must fail as "unknown name", not crash or pass. The keywords and, or, not, true and false must still win over field names. The resolved value is stashed in name_ and moved into the operand. On the data set side, dates become 'yyyymmdd' text so they compare in order, nulls become the blank of their kind, and blob fields resolve to nothing. The fuzzer should check that arbitrary text as a filter over NAME and AMOUNT never crashes. It should also check that "NAME = NAME and AMOUNT >= AMOUNT" is true whenever the field text is under 1000 characters.